Preset and settings-file handling has two problems. First, a settings file that is truncated, damaged, or not a preset file at all is loaded silently, or gets partly applied with no message. It should change nothing and report an error that names the file and says whether it could not be opened or holds no complete preset. Second, preset locations with a relative or empty folder end up pointing at the process's current directory. They should resolve inside the content directory, or not be offered. Loading a settings file should also refresh the panel, as choosing a preset does.

Right now `loadPresetFile` returns void. It opens the file and walks its blocks, and it returns quietly if the load state can't be had. Nothing checks up front that the file holds a complete 'PRES' block, so a damaged file reports nothing. The caller also can't tell whether anything was applied. So the file-load command never refreshes the panel, and the tests expect the refresh count not to move. My plan is to reject the file before touching the handler, using the existing `presetNameOf`, which already yields nothing when no top-level block is 'PRES'. The message should say "cannot be opened" when the file doesn't open and "holds no complete preset" otherwise, and stay silent when quiet is set. It will return a bool so the panel can call a new `refreshView` only on success. I'll also apply only the first 'PRES' block. Checking first is better than applying blocks and rolling back, because the settings never change.

Path map: `load` copies list-file folders in verbatim, and `presetFolder` trims separators down to an empty string. A relative or empty folder therefore resolves against the current directory. After reading the lists, I'll resolve relative folders against the content directory and erase any entry that ends up empty. In `presetFolder` I'll return empty for a non-absolute folder, which covers an unmapped location when the content directory is unknown. I'll stop trimming at one character so a root "/" survives. Callers of `presetFolder` probably need a look to make sure they handle an empty result.

Tests should cover: cut, PRES-less and non-block files each producing the exact error pair; a missing file producing "cannot be opened"; only the good file logging "Loaded Preset"; a relative list entry landing under content while running from another directory; and the refresh count going up by one after a load.